The drawing surface's source holds much more than drawing. It carries the whole accessibility layer: the spoken count of points, the hidden notification, and a hard-coded help sentence about the picture menu's copy, save, print and clear commands. It also reaches into the note board directly. So the platform layer describes a menu it does not own. The picture menu should move out to the application side and announce its own help. The surface should keep its current accessible behaviour and its off-area notes, and notes should be allowed to cover the drawing area.

Today the DrawingSurface constructor installs a QAccessible factory, surfaceAccessible, before anything else. The comment explains why: the first announced change fixes the interface the toolkit keeps. The factory builds a SurfaceAccessible with the Canvas role. Its Description is countText of pointsDrawn(), its state sets hasPopup, and its Help text is a fixed sentence in the "PictureMenu" context about Shift+F10 and the Menu key. It owns one child, a CountNotice over a bare QObject. That child has the Notification role, an invisible state, and a name equal to the count. countChanged() checks QAccessible::isActive(), casts the queried interface to SurfaceAccessible, and sends DescriptionChanged plus ObjectShow on the notice. plot() calls NoteBoard::of(this).tell directly when a disc misses the shown area.

The trouble is ownership. The help sentence describes the picture menu, but the drawing surface states it whether or not a menu is attached. The menu is moving into its own picture namespace, created from the form-1 window, so the platform widget should not speak for it. I have PictureMenu set the help itself with setAccessibleHelp on the surface, using the same "PictureMenu" translation context and wording so existing translations still match. The surface's accessible then has to stop overriding Help and let QAccessibleWidget report the widget's own accessibleHelp. I check that when I move the class. Whether hasPopup should also depend on a menu being attached still needs a look; I leave it as it is for now.

I move the accessibility code out of this file into its own unit and keep its shape: countText with its separate zero and one texts and the INT_MAX clamp, CountNotice, SurfaceAccessible and the factory. The surface then calls two entry points, one to install the factory and one to announce a count change. A simpler option is to keep the classes in this file and only drop the help text. But this file should be about painting, and removing the QAccessibleObject, QAccessibleWidget and climits includes shows the split is clean. Order still matters: the install call stays first in the constructor, before setAccessibleName. The announce function must keep the isActive() guard, because the static cast is only sound once the factory's interface exists.

Notes get the same treatment. The surface now includes the notes error-report header instead of the note board. It calls tell(this, text), which forwards to NoteBoard::of(fallback).tell, so the off-area message and its arguments are unchanged. It also calls letNotesCover(this) in its constructor. That sets the Note::kMayCover property, probably so a note may be placed over the drawing area instead of being kept clear of it.

Other pieces move with this. The error report moves under the notes folder and catches ReportedError in place of FormsError. Its decimal-comma hint moves into FormsError::messageFor, with the old wording split out as wordedFor, so the report no longer needs QLocale. PictureMenu throws ReportedError, uses platform names through using-declarations, and is created from attachForm1 with the Picture1 surface. I also need to check that the build lists the moved files and the new accessibility unit.

Tests should pin down several things. The surface's accessible description still reads "No points drawn", "1 point drawn", and the plural form for more points. The notification child still reports the count, and a count change still sends both events while accessibility is active. The help text appears when a PictureMenu is attached and is absent without one. An off-area plot still produces its note. The drawing area carries the may-cover property. A box refusal typed with a decimal comma under a comma locale still gets the "Write … with a point" hint.